Clearing the in-memory drawing surface always rewrites every pixel, even when nothing has been drawn since the last clear or resize. That happens at start-up and whenever a system is loaded, so a large picture is zeroed over and over for no reason. Clearing should cost only as much as was actually drawn. A freshly sized surface must still read as all background.

Right now `MemorySurface::Clear` resets the palette, fills the whole `pixels_` vector with `Entry{0}` and marks every tile dirty. `Resize` uses `assign` over width times height. So a clear straight after a resize writes the whole buffer a second time. The `dirty_` tiles cannot tell me what to clear, because they track changes still to be shown, not what was drawn since the last clear. Pixels are stored row by row, so a range of rows is one contiguous span. I'll keep `drawnTop_` and `drawnBottom_`, the rows drawn on since the last clear, with the empty state meaning `height_` and -1. `Clear` then fills only `Index(0, drawnTop_)` up to `Index(0, drawnBottom_ + 1)` when the range is not empty, and resets it. `Resize` builds a new vector instead of assigning, and gives it a zeroing allocator so new storage starts as background.

For this to hold, every pixel write has to widen the range. `Touch` and `TouchSmallRect` need to update it. I still need to confirm no other path writes `pixels_` without going through them. The pixel-owner grid can follow the same idea, tracking written columns. Tests should pin down these cases: draw at the top and bottom rows, clear, and expect all zeros; clear twice in a row; clear before any drawing; and resize then read every pixel as background, including a height of zero.